A mixer voice can only play a complete sound file handed over as bytes. A movie's soundtrack, or any audio that arrives while it plays, cannot go through a voice. Voices need a way to play such a stream. A stale voice or a missing stream should fail with a clear error.

Today SetVoiceFile is the only way to give a voice something to play. It takes a name and a byte image, and it fails when no known decoder recognises the image. That covers sound effects loaded whole. It does not cover a stream that is fed as it plays, such as a movie's sound, because the caller already has a decoder and there is no file to identify. The plan is a sibling entry point that takes ownership of a ready CxAudioDecoder through std::unique_ptr. I prefer that to wrapping the stream in some fake byte image, which would push streaming concerns into the file path.

The new function takes CxAudioLock on m_device, just as SetVoiceFile and SetVoiceLoopCount do, because the audio callback reads voice state. Find(id) returning null sets "invalid voice" and a null decoder sets "no decoder". I swap the decoder in, mark the voice kVoiceDone with used false, reset frames, pos and base, take channels from the decoder, and recompute the step with UpdateStep. The old decoder is destroyed when the local goes out of scope, after the lock has been released. Tests should cover both error messages and check that channels and the reset position follow the new decoder. The header also needs the declaration.